A written card can now be offered in the slot only after its transaction is on disk. The row is stored as a failed report and rewritten once the card is seen taken. The durability tests that kill and restart the program still expect one fixed type per card, so they cannot describe a kill that lands before that rewrite. Nothing covers a crash or power cut while the card lies in the slot, whether the driver takes it during the outage or after the restart. In every such case the card should end with exactly one row, and the back office should receive it once.

Today `killedAfterHandOver` kills the program at a chosen log line, then restarts it and serves one entrance vehicle. It checks that the card has exactly one row of one type and that the back office accepted it once. Only the "in flight" rows may be received twice. The type is ISSUANCE at the entrance and COLLECTION at the exit. `rows`, `deliveries` and `delivered` each take a single type string, and `rows` and `deliveries` build their own SQL. The exit changeover is written inline: wait for delivery and reset, wait for the next card to be prepared, switch the model to QTK5521, wait for auto-accept, then empty the card path. `restartAndServe` always pulls a card out of the mouth before starting the program.

What breaks this is the new ordering in the terminal. The row goes to disk as ERROR_REPORT with "Terminal stopped before the card was seen taken" before the card is ejected. It becomes ISSUANCE or COLLECTION only when the card is seen taken. A kill at the issuer's "Card collected successfully" line, or at the engine's, can land on either side of that rewrite. On the exit, the eject is the last step of writing the card back, so a kill at "Card ejected successfully" can also land on either side. One type per case no longer fits. There is also no test for a kill while the card sits in the mouth, which is the exact window this ordering exists to cover.

I could split each racy case into one row per outcome, but the timing of a kill is not something the test can steer. So the helpers take a list of acceptable types instead. One shared query function builds the `type IN (...)` clause, and `rows`, `deliveries` and a new `errorDetails` all use it. `deliveries` also filters by cardUid now, not only uuid. When the single row turns out to be an ERROR_REPORT, the test checks its error text, so a failed row is only accepted for the right reason. Rows past the rewrite, from "transaction stored" onward, stay ISSUANCE only.

For the card in the slot, the exit changeover moves into `changeToExit` so both tests can use it. `restartAndServe` gains a `takeWhenUp` flag. With it set, the card stays in the mouth while the program starts, and the driver takes it once the program is up. The helper then waits for the mouth to be empty before serving the next vehicle. The model switch after "(0)Stopped -> (1)Idle" stays as it was.

The new data rows are these. At the entrance, a session stopped in WaitCollect is never seen taken, so the only acceptable row is ERROR_REPORT. At the exit, a kill on the eject line may leave COLLECTION or ERROR_REPORT. Each is run twice: with the card taken while the program is down, and with it taken after the restart. The call sites in `stoppedDuringVehicle` just wrap their type in a one-element list.

The tests should pin down several things. After the kill, the program is not running, the mouth holds that card, and exactly one row exists. After the restart, the row is delivered and there is still exactly one row. If that row is an ERROR_REPORT, it carries the "seen taken" message. Finally, the back office receives it exactly once, since in these cases no request can be in flight at the kill.